The app still detects Windows XP and, when it finds it, switches to an alternate toolbar icon set and alternate pictures on the splash and About windows. XP is no longer a platform we target, so this branching is dead weight and a source of inconsistency. The toolbar, splash and About window should always show the same modern artwork, whatever Windows version is reported.

Today SetupToolbar calls IsWinXP() and picks either the ImageListXP/xpPictures pair or the imToolbar/imToolbarPictures pair. It then walks the first nine toolbar actions, skips the separators (picture 0), and loads ":/images/toolbar/<name>.svg" from whichever list won. Both lists map to the same seven SVG names, only in a different order. So the only effect of the XP path is to keep two parallel tables in sync. The splash and About forms do the same thing, toggling Picture5 against Picture2 on the XP check.

I'll drop the XP tables and the check, and index imToolbar through imToolbarPictures directly. The loop bound (i < 9 and within the actions count) and the separator skip stay as they are. The moddetectwindows include goes from this file and from the splash and About forms, which should now always show Picture2 and hide Picture5. I'll leave IsWinXP itself in place until I've checked whether anything else still calls it. I'm not wiring in a "never XP" constant because it would keep the dead branch alive. A test should confirm that each non-separator toolbar action gets the icon named by imToolbarPictures, that separators get no icon, and that the splash and About windows always show Picture2.